Parts of the Qt front end and some other sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, single-line bodies run past the line-length limit, call arguments wrap inconsistently, and trailing comments use two spaces before the slashes. MainWindow's source should be brought back into line so that running the project formatter over it changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

MainWindow's source has a few spots the formatter would rewrite. The include block lists `<algorithm>` before `<QTimer>`, and plain sorting puts the uppercase Q header first. The lambda passed to `setBarLayoutHandler` is wrapped by hand, though its body fits on one line after the call opens. The deferred `QMetaObject::invokeMethod` call in `recordChanged` packs the object, lambda and `Qt::QueuedConnection` in a way the formatter does not produce; it wants each argument on its own line. The loop in `buildMenus` that calls `showCommandState` over the newly added actions runs past the column limit on one line, so its body goes to a line of its own. None of this touches logic. The `m_refreshQueued` guard, the queued connection and the loop bounds from `first` to `m_actions.size()` all stay as they are.

I'm formatting by the tool, not by hand, because the other touched files need the same treatment. MoveListPanel gets include ordering, single-space trailing comments and wrapped long lines. The startup file and the GameStore test need wrapping and comment spacing, and a formats source needs include order. I leave the formatter's choices alone even where they look odd, like `<algorithm>` landing after the Qt headers in the same block. There is no behaviour to test. The check is that a clean build still passes the existing tests and that a second formatter run reports no changes.